The sound player tests depend on real time. The beep-burst test spins for 300 ms of wall-clock time and counts however many beeps it manages. It then sleeps past the beep spacing and checks that the next beep sounds. The null-device test also sleeps before reopening the device. This makes the tests slow, and it lets them only bound the number of accepted beeps instead of stating it. The tests should run on controllable time so they can assert exactly which beeps sound. They should also check that a beep one millisecond before the spacing has passed is still thinned.

Right now the beep-burst test builds a SoundPlayer with just a folder and a device name. It calls beep() in a tight loop until steady_clock says 300 ms have gone by. That makes the call count whatever the machine manages, so the test can only check that beeps_accepted is at least 1 and at most elapsed / BEEP_SPACING + 1. Afterwards it sleeps BEEP_SPACING + 20ms and checks that one more beep is accepted. The null-device test also sleeps BEEP_SPACING + 20ms after "close" before beeping again. These tests cost real wall time, and their bounds are loose.

The cause is that the player reads real time for its spacing decision. The other pieces in this batch already move in one direction. DesktopClock now takes a clock source and asks it for steady_now, wall_now and sleep_for. The Qt platform test hands a test::ManualClock to both a SoundPlayer and a QtPlatform. So SoundPlayer gains a constructor argument for the clock, and this file passes a ManualClock. I could have shortened the sleeps or widened the tolerance, but that keeps the flakiness. Injecting the clock is what the code base is already doing, and it makes the outcome exact.

With a manual clock, the burst becomes three beep() calls per step, each step followed by advancing 1 ms, until elapsed reaches 300 ms. With the spacing at 80 ms, the accepted tones fall at 0, 80, 160 and 240 ms, so I can assert exactly 4. I keep the older upper-bound check too, since it still holds and documents the rule. tones_started should equal beeps_accepted, requests_dropped should stay 0, and beep_requests should equal the counted calls.

The more interesting edge is the boundary. The last tone sounded at 240 ms and the clock stands at 300 ms. I advance to one millisecond short of 240 + BEEP_SPACING and beep; the accepted count must not move. Then I advance 1 ms more and beep; it must rise by one. That pins the comparison as "at least the spacing since the last tone", not "strictly more". It also shows the spacing is measured from the last accepted tone, not from the last request. The null-device test just advances by BEEP_SPACING after "close", which relies on that same inclusive boundary, and then expects device_opens to reach 2.

Both tests still call wait_until_idle(5s), which probably still waits in real time on the player's worker thread. That is fine, since it only waits for queued work. I should still check whether it reads the injected clock, because a manual clock that never advances would make that timeout never expire. The includes change from thread to the manual clock support header. Other constructions of SoundPlayer across the project need the new argument, or a default that uses the real clock.